The JSON object that `--json` and `--report` print for a conversion can only be built inside the runner's own source file. Other code, such as another front end or a test, cannot produce the same report for a finished job. The builder should be callable from elsewhere, so every caller gets one identical format.

Today `ReportJson` sits in an anonymous namespace. It takes the command, its exit status, whether it completed, and the `ConversionJob`, and returns the command and exit status, a completed flag and, when the job completed, the report counts, closed with a newline. `RunCommand` is its only caller. It builds the object only when `settings.json` is set or `settings.reportFile` is non-empty, and it counts a run as completed when the status is `kExitOk` and `report.written` is above zero. I will move the function out of the anonymous namespace into `kvw` and rename it `ConversionReportJson`, because a bare `ReportJson` is too generic for a public name. The helper `Run` stays private, so the unnamed namespace now opens after the function.

A matching declaration has to go in the header that other code includes. That still needs a look, as does whether any other unit defines a function with the same name. The body stays the same, so the output does not change. A test should call the function directly and check the exact string for a completed job and for a failed one, including that the report counts appear only when the job completed and that the trailing newline is there.